Callers that need an arena holding more than one reference must first create it with a single reference and then bump the count with a separate atomic add. That is two steps for what should be one. The arena should be able to start life with the reference count the creator actually needs.

Right now `arena::create(first_chunk)` always builds the arena with `arena_count{1}`. Both `arena::current()` and the `arena_scope` constructor then call `refs.fetch_add(reserve, relaxed)` immediately afterwards. That is an extra atomic operation on an object nobody else can see yet. It also leaves a moment where the count is wrong. I'd rather the starting count be stated where the arena is built.

I'll give `create` a second parameter, `initial_refs`, defaulting to 1, so existing callers that want one reference don't change. The private constructor takes the count and passes it to `arena_count`. I'm making the constructor a plain two-argument one instead of keeping it `explicit` with one argument. Both call sites then pass `1 + reserve` and drop their `fetch_add`.

Other `create` callers still need a look to confirm that 1 is what they mean. A test should check that a new scope's arena starts at `1 + reserve` references and that a default `create` starts at exactly one.